When ClipKeeper ends without its window closing normally, because of a crash or a session end with nothing to ask, any clip text typed in the box but not yet saved is lost. The same happens at a logout where the clip cannot be written. Typed text should be kept aside a moment after the typing stops, so a crash loses only the last few seconds. On the next opening the text should come back as a clip, in its category and under its description where that is possible, and the user should be told where it went.

Today frmClipKeeper only protects typed text through the close path. closeEvent asks about unsaved text when it can, and may ignore the close. Nothing is written while the user types. If the process dies, or the window goes away without a closeEvent, the edits in m_rtfClipDisplay are lost. A test can show this case: resetting the window ends the program "without a word", with no close and no question.

I want a small file kept beside the clip data. The store side gets saveDraft, loadDraft, removeDraft and KeepDraft. The window decides when to call them. I'll use a single-shot QTimer named tmrDraft with DraftDelayMs, restarted on every change. That writes once after typing pauses, not on every keystroke. It is restarted from the document's modificationChanged and from contentsChanged, but contentsChanged only counts while the document is modified.

The timer handler has two cases. If the document is no longer modified (saved, reverted or undone), it removes the draft. A changed description alone is not text worth keeping. Otherwise it saves category, description and boxText(). If that write fails, it shows the reason in m_panelHint rather than a dialog, because a modal box popping up mid-typing would be hostile. Naming the timer lets a test set its interval to 0.

closeEvent needs care. After the early return for an ignored close, I stop the timer. If the document is still modified and Dialogs::canAsk() is false, the user could not be asked and the text may not have been kept as a clip. So I write the draft right then, for the next opening. In every other case the text was saved, discarded or kept as a clip, so the draft is removed.

On opening, afterOpening calls keepDraftAsClip before the foreign-names question. That way the recovered clip shows up and is reported first. If loadDraft fails to read the file, the failure message is told and the file stays for next time. If it succeeds, KeepDraft writes the clip, then fillCategories refreshes the lists and its message is told. That message is either where the text went or the writer's refusal.

Tests should pin the following:
- Typing creates the draft and saving removes it.
- More typing followed by a window reset brings the text back as "Unsaved clip", with exactly one information message and the draft gone.
- At a logout where the clip write fails, the draft is still there for the next opening.

The store tests cover naming fallbacks, a vanished category, and a write failure that leaves the draft in place.